Text boxes get their entry rules from three separate installers: one for a key rule, one for numeric boxes, one that only trims pasted numbers. Free-text boxes get no paste handling at all. Pastes are judged by how the box's text changed, not by what was pasted, so a line end pasted over the same figure is not caught, and a one-character paste into a trim-only box is let through untouched. Each box should be declared once with what it holds (free text, a number or a date) and which keys it takes. Every paste and drop route should then read the whole pasted text the same way.

Today `EnteringText` is a validator that compares the new input with the text the box last held. It finds the common prefix and suffix, treats the middle as what was entered, runs `PastedText` on it and checks it against the rule. A validator only sees the result, never the action that caused it, so it cannot tell a paste from a keystroke. It also only sees the difference. When the pasted text overlaps what was there, such as "12" plus a line break pasted over a selected "12", the part it judges is not the text that was pasted. The trim-only mode has to guess: any entry of one character or less counts as a typed key and is accepted as it stands. Free-text boxes have no validator, so a line break inside pasted text is never turned into a blank.

Instead of refining the diff, I want to catch each paste route where it happens. That means the paste keys (checked with `IsPasteKey`), the context menu, the middle-button release that pastes the selection, and a drop. A new `PasteRule` event filter can get the whole clipboard or mime text and clean it. A number or date box runs it through `PastedText`. A free-text box only loses line breaks at its ends. Any line break left inside becomes a blank. Under a key rule, the whole text is checked for its characters and for the length it would leave after replacing the selection; if it fails, the filter beeps and inserts nothing. Otherwise `insert` replaces the selection and leaves the cursor after it. `EnteringText` keeps validating typed keys under the rule, but loses its trim-only mode. `KeyRuleOf` then simply returns the validator's rule.

The context menu is the awkward route. `createStandardContextMenu` connects "Paste" to the box's own slot. A helper, `RedirectPaste`, finds that action by its object name "edit-paste" or by its translated caption, disconnects it and reconnects it to our paste. Other menus can reuse it.

A single `Declare(box, kind)` replaces `InstallKeyFilter`, `InstallNumericFilter`, `InstallPastedNumberTrim` and `TrimsPastedText`. A number or date box that does not take every key gets `NumberRule` or `DateRule`, and the maximum length is still lifted so the rule refuses a long text whole. Order matters. Qt runs the most recently installed filter first, so `KeyFilter` goes in after `PasteRule`: it sees paste keys first and lets them pass. The filter is stored under a property, because walking the box's children would also hit private ones; `KindOf` reads it back. A second `Declare` on the same box does nothing.

Several edge cases need care. A read-only box pastes nothing, and a drop into it is left to the default handling. A drop whose source is the box itself is an internal move and also passes through. For any other text drop, the filter deselects, moves the cursor to the drop point and inserts there, beside any selection rather than over it. If the platform does not support a selection clipboard, the middle-button release passes on; otherwise it is consumed, and it pastes only inside the box's rect. An empty cleaned text with no selection does nothing.

Every window that called the old installers has to switch to `Declare`. The header needs the new enums and its documentation rewritten, and the date-box tests probably find their boxes and readings through `KindOf`. Tests should run every route (context menu, drop, Ctrl+V, Shift+Insert) over numeric, date and free-text boxes. They should pin down that the whole text is read, that a line end pasted over the same figure is dropped, that an inner line break becomes a blank, that a bad paste is refused with a beep, and where the selection and cursor end up.